When the page's render process dies while the monitor is waiting for the page source, the engine never answers the request, so the site monitor stalls. No baseline checksum arrives and no further refreshes happen. The monitor should keep going in that case. It should record a baseline (the page is gone, so the checksum is empty) and carry on refreshing. Separately, when the page asks to open the engine's own page-source view in a new tab, it is routed elsewhere. It should stay with the page as a popup, like "about" addresses.

Today RequestPageSource hands a callback to FWebBrowser->GetDocumentSource and relies on it to call FMonitor->PageSourceReady. If the renderer is killed mid-request, that callback apparently never fires, so TSiteMonitor waits forever: no "First CRC=" and no "Refreshing...". I can't fix the engine, so I'll guard the request myself. A single-shot timer starts with each request. On timeout it reports PageSourceReady(false, empty), which the monitor already treats as a failed read, probably giving checksum 0. A late answer after the guard fired, or an answer to an older request, must be dropped. So I number requests, and the callback ignores itself unless its number is current and the guard is still active. Then it stops the guard and reports. I prefer this to hooking renderProcessTerminated because a silent engine is the real symptom, whatever the cause. The timeout covers both cases without tracking process state.

The routing issue is simpler. RouteNewWindow already sends InNewDialog, empty and "about" requests to Popup. I add a check for the "view-source" scheme there, before the http/https check. Otherwise it falls into the non-web branch, which looks like it ignores the request. I'll add a data row with InNewTab to a view-source address expecting Popup.

For the test, I open a site and wait for the "Timer Zero" trace from the window. At that point I read renderProcessPid from the page and SIGKILL it once, which needs csignal. Then I verify exactly one "First CRC=" arrives and at least one "Refreshing..." follows, within LoadTimeout. The guard has to fire within that window, so I'll check LoadTimeout against the 15 second guard. Exactly one baseline also pins down that the stale-answer check stops double reports.